The chunker benchmark has only one baseline, a memchr scan over the same mixed-content buffer. memchr can stop early and skip ahead, so it does not show what a full pass that reads every byte costs. I want a second baseline in the same run that touches every byte of that buffer and reports throughput. Then the chunker's speed can be judged against a real full-read floor.

Right now the file pairs each hot path with a plain baseline. The chunker is measured against BM_MemchrScan over mixedContent(), and the image read and write are measured against a file copy. A memchr scan does not tell me what one full read of the buffer costs. The chunker has to classify every byte, including the 0xFF erased regions. So I want a baseline that really reads each byte, using a counting pass of 0xFF with std::count. The compiler can vectorise that, so it is a realistic lower bound, and it needs nothing beyond <algorithm>. I prefer it to a hand-written loop, which would measure my loop and not the library's best effort.

The new benchmark should follow the shape of BM_MemchrScan. It takes the same cached buffer and sets bytes processed to iterations times content.size(), so the MB/s figures can be compared directly. It uses the same millisecond unit. I wrap the count in DoNotOptimize so the pass is not dropped. The comparison value is uint8_t{0xFF}, matching the element type. I also extend the header comment to mention the second baseline.